A script subclass of a transition, built through the shared "ctor", gets a plain TransitionScene instead of the transition class it extends. More broadly, objects made with `new` or "ctor" should be what `create()` makes. Otherwise subclassed transitions, particle presets and listeners behave unlike their parents.

Today there is a single "ctor" shared by all the transition classes. Calling it on an object whose prototype is cc.TransitionFlipX.prototype builds a bare TransitionScene, and the test pins that down with typeid(TransitionScene). The particle tests show the same pattern: a preset's subclass gets a plain emitter, and `new` skips the preset's init. The cause is that construction is not tied to the class the script object actually extends. I want "ctor" and `new` to find the nearest engine class on the prototype chain and build what that class's create() builds. I prefer this to registering a separate "ctor" for each class, because one lookup covers transitions, particle presets, sprites, layers and listeners alike.

In this test I change the expectation to typeid(TransitionFlipX). Creation should still return a non-null native object. The particle, sprite, event-listener and player tests change in the same direction. One edge case is a game's "_ctor" that takes the arguments of `new`; that path still has to leave a bare object.